On Windows, the imagelib test always runs the cross-built jpegtran from the tree's 32-bit .deps folder, even when the test itself is a 64-bit build. A 64-bit test run should use the tools built for its own word size, so both configurations work.

Right now ToolPath strips three path components from __FILE__ to reach the top of the source tree. It then always appends "/.deps/win32/bin/jpegtran.exe" and passes that to SystemPath. The Windows build probably puts 64-bit tools under a win64 folder beside win32. If so, a 64-bit test either picks up a mismatched 32-bit binary or finds nothing when only the 64-bit deps exist. Any other place that hard-codes win32 still needs a look.

I'll choose the folder from sizeof(void*) at compile time. A pointer size of 8 gives win64 and anything else gives win32, so each test binary always points at tools of its own word size. I'm using that instead of a runtime check or an environment variable because the tree layout is fixed and the word size is known when the test compiles. The walk up from __FILE__ and the SystemPath call stay as they are. A useful test is to build both word sizes and confirm each one finds and runs its jpegtran.